The size column in the detail list rounds to kilobytes. Hovering over a size cell shows nothing unless the text happens to be cut. Users want the exact byte count on hover, together with the short size, so that files of near-equal size can be told apart.

Today ElidedCellDelegate::helpEvent shows a tooltip only when IsCut reports the cell elided, and then it shows the full display text from CellOption. Otherwise it hides the tip. Any tooltip the model gives through Qt::ToolTipRole is ignored, because the delegate handles ToolTip events itself and always returns true. So even if the list model answers ToolTipRole for SizeColumn with the exact bytes plus the short size, the delegate swallows it. I am keeping the delegate as the single place that decides on tips rather than falling back to the base class. My plan is to read index.data(Qt::ToolTipRole) first. If it is non-empty, it wins, even over a cut cell. If it is empty and the cell is cut, the full text is shown as before. If neither holds, the tip is hidden.

Edge cases: a cell with an empty own tip keeps its old behaviour, so paths and a "----" that fits stay as they are. Rows whose size cannot be converted to a count return an empty tip and keep the old behaviour. The test should assert the exact tip text for a 1024-byte size.